If the window manager closes the main window (its close button, Alt+F4, or the window list) while a modal dialog, file dialog or message box is open, the close is held and the program quits as soon as the dialog is answered. Every desktop ignores such a close instead, and the program should too, so it keeps running. A close the program itself asks for while a dialog has the main window disabled should wait until the dialog ends, so nothing is destroyed under it.

Today `CloseFromWindowManager` has one rule for every disabled window. If `InputRouter::IsInputBlocked` says the window takes no input, it sets `m_bCloseHeld` and the close is delivered once the window is enabled again. That suits a dialog that a transfer has locked. It is wrong for a main window that is disabled only because a modal window sits over it: the held close fires when the dialog ends. The toolkit's own modal filter doesn't save us, because the close also arrives through the platform window's close and as a direct close event. So I check first whether a modal window is up, using `QGuiApplication::modalWindow()`. If this top-level window is neither that modal window nor one of its own windows (`isAncestorOf` with transients), I drop the close outright and hold nothing. The modal dialog itself, and anything it owns, keeps the old hold-until-enabled path. A null widget counts as not behind a modal.

For closes the program asks for, I add `PostCloseWhenEnabled`. It posts `WM_CLOSE` now if the window takes input, and otherwise reuses `m_bCloseHeld`. `CMainFrame::OnClose` uses it when the frame is disabled, and then defers until the pending edit is delivered. A journey test should check that a window-manager close under a modal dialog leaves the program running after the dialog is answered. It should also check that a close with an edit still on its way ends the program only once the processor holds the edit, or after the lost-edit box if the processor goes away first.